Under Wine, tests that start a helper process inside the test's temporary workspace sometimes fail at cleanup. The ended process keeps holding its current folder for a moment, so the workspace cannot be removed. These tests should clean up reliably on Windows and Wine.

In heldLabelFileIsNotReplaced, the simulator QProcess is started without a working directory set, so it probably inherits the test's current folder. That folder may well be inside the model workspace. When the test ends, the workspace is removed, but under Wine a process that has just exited can still hold its current folder briefly, and Windows will not delete a folder that is in use as a current directory. The simplest fix is to give the process a neutral working directory, QDir::tempPath(), before calling start. The simulator gets the label file as a full native path, so it should not depend on its current folder. A retry loop on removal would also work, but it would be slower and would hide the cause.

The same change is needed wherever helpers are launched. The Lua definitions helper gets the same working directory. The GUI test base should restore the previous current directory before dropping its QTemporaryDir, both in cleanup and at the start of each new world. The long QVERIFY in profileIsFoundWhereWindowsKeepsIt only gets rewrapped. What the tests need to show is that the workspace is removed after the simulator exits, under Wine as well as on real Windows.